The type manager's installation steps keep their progress in a loose set of file-level variables: whether setup installs the type manager privately, the first pass's result, whether the older library is dropped, whether files were delivered or placed, which TYX.INI values to keep, the language code, and the restart hook. They also read process-wide setup state through many separate externs. It is hard to see what belongs to one run and what belongs to the whole process, and tests must reset each piece by hand. I want the type manager's per-run state and the process state each grouped in one place, with identical installer behaviour.

Today this file defines PrivateTyx, TyxInstallResult, DropTyx16Library, TyxFilesDelivered, TyxFilesPlaced, KeepFontCache, KeepSynonymPSBegin and TyxLanguageCode as free globals, plus the TyxRestartWindows pointer, which starts out pointing at RestartWindows. Their header declares each one extern. ResetTyxInstallState puts them back one by one: TyxInstallResult and DropTyx16Library return to 1, the rest to zero or an empty code, and then ResetTyxFontState runs. The rest of the file reads process state the same loose way: CurrentSetupRecord, Unattended, DestinationDirectory, WindowsDirectory, SystemDirectory, CancelRequested, AdminInstall, WindowsOnNetwork, NetworkNodeInstall and RebootAllowed. There is also TyxWasRunning, which is defined somewhere else.

The trouble is ownership. Nothing in a name says whether it lives for the whole process or for one pass through the type manager roads. The test fixture shows the cost: it fills LanguageLibrary, SetupInstance, DecompressWorkArea and the directories one by one. Every new flag is one more thing a reset or a fixture can forget.

I am grouping the state by owner. The process state goes into one structure with a single instance that the entry point sets up. The type manager's run state goes into its own structure, declared in a header of its own that the install header includes. I prefer this to one giant structure, which would again mix what lives for the process with what lives for a run. I also prefer it to a context parameter passed down through RunTyxRoad, InstallSection and the font code, which would change nearly every signature for no behavioural gain. Access becomes a prefix on each name, so the logic reads the same and the review stays mechanical. TyxWasRunning moves into the run structure too, because WritePrivateTyxSettings reads it together with PrivateTyx.

Defaults are the edge I must keep. At load time TyxInstallResult and DropTyx16Library start at 1 and the restart hook points at RestartWindows. The new structure has to carry the same initial values, and I still need to check its header for that. The process structure already shows RebootAllowed defaulting to 1. ResetTyxInstallState must reset exactly the fields it reset before. It must leave the restart hook alone so a test's substitute survives a reset. The language code keeps room for three letters and a terminator: ChooseLanguageCode strcpy's a three-letter code and GetProfileStringA is bounded by sizeof of the field.

Some changes around this go with it. LoggedAction now takes the section and a number directly. RemoveTyx16Library passes the SECTION_TYXDLLANDDRV name with 0, with a short comment that the delete is logged under the section that delivered the new library. In the test stub, InstallFileEntry gains its extra arguments, and the include paths become rooted. Every other reader of these globals, such as the font code, detection and the main window, needs the same renaming. The compiler will find any I miss, because the old definitions disappear.

The tests should pin down that nothing changed. After a reset, pass 1 still returns pass 0's result, and the older library is still removed unless the road keeps it. The delete is still logged under the driver section. A nonzero pass 0 result, placed files and RebootAllowed still lead to RestartForTyx. When unattended, the restart loop still gives up after the first refusal through the replaceable hook. A fixture that sets fields on the process structure should see those same values in TMP and destination paths.